The firmware image check accepts images whose records the device itself cannot verify. After writing, the device runs a CRC over one unbroken run of bytes, starting at a fixed offset and as long as the trailer says. Today an image can write some bytes twice, leave a hole in that run, or put data below where the run begins, and it still passes our checks. The update then erases the flash and leaves the device with no working firmware. Such images should be refused before anything is erased, with a reason that names the offending record or range.

Today `check_image_text` walks the S-record text line by line. It checks each record's form and sums and whether the file is terminated, and it refuses any record that falls outside the rule's windows. That is the only thing an `ImageRule` describes. The device, though, trusts a length-and-CRC over one contiguous run from +0x400, and our check says nothing about how the records fill that run. An image with every record twice, a gap in the middle, or four bytes at $0000 gets through our check but fails the device's own.

The fix is to let a rule say that its window holds a checked run starting at a given address, and optionally that each segment is its own run. The segment path's run restarts at its second segment. While reading, I collect the address, length and line of every record that lies inside a window. At the end I stable-sort them by address and walk them, tracking where the run has reached. A record below the run start is `below_run`. A record that starts before the current end is `overlap`, and the reason names both its line and the earlier record's line. A record that starts past the end is a `hole`, unless holes between segments are allowed and this is not the first record. A late first record is always a hole. Sorting lets out-of-order but complete images through. The stable sort keeps file order among equal addresses, so a repeated record blames the later line. A byte map over the area would also work, but it costs memory in proportion to the area, and a sorted list of records is simpler.

Data longer than the run can hold has to be caught while reading, not at the end. Otherwise an image that repeats the same segment hundreds of times would be buffered in full first. So I work out the capacity of the windows from the run start on, in 64-bit to avoid wrap. Windows that lie below the run start contribute nothing. When the bytes collected exceed that capacity, I return `too_long`. The run's end is also tracked in 64 bits, so a record near the top of the address space cannot overflow it. The update code then needs its three rules to carry `kImageCheckOffset`, with the segment rule allowing holes between segments. `load_image` should report `too_long` the way it reports `outside_window`.

Several reason texts are exact: the hole range written as $start-$end, the run's capacity in bytes in the too-long message, and the line numbers. All of them depend on how `srecord_text` splits segments into records and numbers the lines. A header probably takes line 1, so the tests must use those exact line numbers.

The unit tests should pin down a table of cases. One run passes, and so do records out of order. Every record twice, a single byte written twice, a hole, a late start, data below the run, and data past the 192-byte capacity each give the named problem and the exact reason. For segments, a hole between them passes, while an overlap or a late start still fails. At device level, each bad image should be refused before the first erase on the flash path and on each image of the kernel path, with the flash and version left untouched.